The plain-scan floor section of the engine benchmark repeats the same "time a plain scan, then print it" boilerplate three times, and the labels are printed in a separate block from the measurements they describe. This makes it easy for a label and its query to drift apart when floors are added or changed. Each floor should be timed and reported in one place. The labels and query texts should stay the same.

Right now benchEngine folds column 0 into a PlainFolded and calls medianMs three times, once each for Prefix "ion", Equal "popescu ion a." and Contains "escu". Each call uses an empty setup lambda and adds the plainScan result size into sink. Only after all three are timed does it call report three times with the matching strings. The pairing between a label and its query exists only by position, and the lambda body is copied three times. I want a small local helper that takes the label, the query text as a string_view and the Match kind, runs medianMs over plainScan, and hands the result straight to report.

This depends on report returning the milliseconds it prints. I need to check that, and make it return a double if it doesn't, so prefixFloor, equalFloor and containsFloor still hold values for the later comparisons. One visible difference is that each floor line now prints right after its own run instead of all three at the end. The values and labels stay as they are. The string literals must stay alive for the call, which they do as string_views of literals.